The known-answer test only checks reply-tag cookie vectors. Tags can now also be judged as bounce tags, which use the same fields but a different discriminator, so nothing pins down the cookies they produce. Bounce-tag vectors should be checked the same way as reply-tag ones, failures should name the vector file they came from, and the printed cookie count should cover both sets.

Today the program reads cookie.txt, and for each row it decodes the hex key, calls cookie_make with the three text fields and compares the COOKIE_LEN result against the expected column, reporting failures as "cookie.txt" with the row index. judge_tag now takes a discriminator, REPLY_DISCRIMINATOR or BOUNCE_DISCRIMINATOR, but cookie_make still takes the same three strings. So a bounce vector is just a row whose discriminator field differs, and it needs no new test code, only a second file of rows in the same format. I'll wrap the existing block in a loop over cookie.txt and a new bounce.txt instead of copying it. That keeps one comparison path, and passing the file name to expect makes each failure say which set it belongs to.

The summary line used cookie_vectors.size(), which is now scoped to each pass of the loop. So I'll add a running total, cookies, and print that under the existing "cookie" label. The exit condition of failed == 0 and passed > 0 stays the same. I still need to look at how read_vector_file treats a missing file, so that an absent bounce.txt can't quietly count as zero vectors. The bounce rows should use the bounce discriminator, so a mix-up between the two kinds of tag shows up as a mismatch.